The pass-tracking interface in this header exposes two helpers, InPass and PassWaitEnd, that are only meant to serve the pass code itself. Shrink the public surface so other modules cannot lean on these internals, keeping the remaining pass API unchanged.

The header declares InPass, which reports whether EnumWindows is currently calling back, and PassWaitEnd, which gives the end of a wait of at most limit within the current pass, capped by the step's timer. In the implementation file InPass only returns the static inPass flag. PassWaitEnd works from StepBound, a static, so it belongs with the rest of the step bookkeeping. If nothing outside that file needs these, exporting them only invites callers to depend on pass internals. I still need to search the project for callers before dropping them. Any outside use of InPass probably wants AskOncePerPass or PassDeadline instead.

My plan is to delete InPass entirely and make PassWaitEnd static, with a short comment saying it ends a wait of at most limit within the step. I will drop both declarations and their comments from the header. AskOncePerPass, PassDeadline and PassGiveUp keep their declarations. Behaviour should not change. The main check is that the project still compiles and links with no missing symbols and no unused-function warnings.